The program cannot yet add itself to the user's XScreenSaver setup, which users must now do by hand. Such a file has plain Unix line ends and must keep its exact text. So the program should read it whole, refuse a file that is unreasonably large, and write it back unchanged except for the entry it adds.

Today the file helpers work only in lines. readTextLines and readOwnTextLines return up to mostLines lines, and writeTextLines ends every line with CR LF before the temporary-file-then-rename save. Written back that way, a Unix configuration file would gain a carriage return on every line. Its bytes would not survive a round trip. The new command-line option for adding to XScreenSaver probably needs to edit that file, so I want a whole-text reader with a byte limit and a writer that puts the text down as given. I move the save logic (abandoned saves, kept permissions, flush, rename) into writeTextFile. writeTextLines then only joins its lines with CR LF and calls it. That keeps one save path, and writeTextLines output stays byte-for-byte the same.

readTextFile opens the file through openRegularFile and reads one byte more than mostBytes. If it gets more than mostBytes bytes, or the read fails, it returns nothing. A file of exactly mostBytes bytes is accepted. Tests should pin down that boundary, both ways. They should also check that an empty file gives an empty string, that a missing path gives nothing, and that writeTextFile keeps LF-only text untouched.